When a saved game is refused, the message is inconsistent. Problems found in the content do not say which file they concern. A bad value is quoted in full, so a damaged file can produce a message thousands of characters long. The wording for a missing or oversized file also differs from how other file problems are worded. Every refusal should name the path, quote bad values only briefly, and use the shared wording.

Today loadGameFile switches over SmallFile's status and builds its own phrases: "is far too large for a saved game", "cannot be read", and "is not a file that can be read" for everything else, which includes a missing file. A DamagedSaveError from readSavedGame is returned as its bare message, with no path. readSavedGame also puts the whole Earth time text into its message, so a 5000-character value lands in the reason verbatim. I plan to collapse the switch into one check that prefixes the path to smallFileProblem(file, kLargestSavedGame). That keeps the wording the same as the other file readers rather than a saved-game dialect. I will also prefix content problems with "path: ". For the time value I will use excerpt() from core/text_lines, so long text is cut to its start with "...".

The test must change with it. The damaged-content cases now expect the path prefix, while file-level problems already begin with the path. The expectations become "missing.zht is missing" and "is larger than 1 MiB". I am taking that wording on trust from smallFileProblem, so it needs checking. A new case should pin down that a 5000-digit time with a trailing "x" is quoted as 40 nines and an ellipsis. Each refusal must still leave the game state unchanged.